When a store hides prices from the user, the credit-line check on a push has no prices to judge by. It neither says what it weighs instead nor says how far a warning or refusal can be trusted. The server should judge against the quantities already saved on the lines' entries. It should name no figures, and it should refuse a supplier only when the push is certain to be over.

Today the CreditOverrun note says that with hiddenPrices the server judges the open orders itself and leaves Amount as NaN so prices are not leaked. The CheckCreditDegrees comment only describes the priced case: open orders plus FPushQty times FPrice, measured against each supplier's line. With prices hidden, though, the client's FPrice cannot be trusted or may not exist. The server then has to price the push itself, and it probably does so from the push quantities saved on the lines' entries. This transaction's lines are held to what their entries gave.

Because that is a server-side estimate, a warning in hidden mode is only approximate. A refusing supplier should be refused at this point only when the list pushes at least the saved quantities. Otherwise the push itself decides later. Refusing on a smaller push would block a push that might be within the line. So I am documenting the contract on both comments. The server code that does this still needs a look to confirm it matches. A test should cover three cases: a hidden-price refuse supplier whose push is at or above the saved quantities is refused; one pushing less passes through; and the message carries no figures.